The app's window can come up larger than the screen it opens on. This is worst with the tablet layout, which asks for a fixed 1024×768 however small the display is. The window also has no icon of its own in the taskbar or title bar. Both should be fixed: the window, tablet size included, should never be bigger than the screen's usable area, and it should carry the Dreamloom icon. In addition, the loading animation should be ready before the user first presses "Generate", and screenshot runs should wait long enough for slower pages to finish animating.

Today `load` registers fonts, sets up the engine and loads Main.qml, and nothing more. In main, the tablet device calls `window->resize(1024, 768)` directly, with no regard for the screen, so a small laptop display gets a window that spills past its edges. No window icon is set anywhere. The flicker frames are drawn on first use, and a benchmark comment says that happens on the main thread. `screenshotAndQuit` waits 1000 ms for things to settle, but the result screen's tool bars take up to 1 s on their own.

I'll add `resizeToFit(window, size)` to AppWindow and have main call it for tablets, rather than clamping inline in main, so a test can drive it. It bounds the requested size by the screen's `availableSize()` minus a 48 px allowance for the frame and title bar. It then expands the result to the window's `minimumSize()`, so a tiny screen never produces a window below its minimum. If `screen()` is null it resizes to the size asked for, expanded to the minimum. In `load` I'll call `FlickerFrames::prepare()` early and set the application icon from the bundled SVG in resources. I'll raise the screenshot settle time to 2500 ms to cover a slow renderer.

A test should load the window and check three things. First, the window's width and height stay within the available size and its minimums are positive. Second, after `resizeToFit` with 4000×3000 it still fits. Third, `QGuiApplication::windowIcon()` yields a non-null 64×64 pixmap, which confirms the SVG resource path actually resolves.